The movie writer opens its output itself with stdio, so it can only ever write to a host file by path. That ties the movie container code to the host filesystem. The same goes for the MLZ archive writer. The writer should instead write through whatever byte destination the caller supplies, for example a device or image file. Its behaviour must stay the same: reserve a zeroed header and index up front, then fill them in on Finish.

Today MovieWriter holds a raw std::FILE*. Open calls fopen with "wb" and streams zeros for the header and index in chunks. AppendFrame fwrites each JPEG after the previous one, and Failed and the destructor fclose the handle. Errors come from strerror(errno). Since the writer creates the file itself, a caller cannot send a movie anywhere except a host path. I'll give the constructor a ByteSinkOpener and keep a unique_ptr<ByteSink>. Open asks the opener for an in-place sink at the path, and the "cannot create" message carries the opener's reason. If no opener was supplied, it fails with "no file opener". I'm choosing in-place over staged placement because the movie format already guards an unfinished file: its zeroed header claims no frames, so every reader refuses it. The MLZ writer needs the staged rename, and that now lives in the sink.

Writes become positional WriteAt calls at the offsets fileSize_ already tracks. The zero fill counts up from 0, and each frame lands at fileSize_. Failed just resets the sink, and the destructor becomes the default. The `<cstdio>` include goes, and byte_sink.h and `<memory>` come in. Tests should pin down several things: Open without an opener is refused, a failing sink write is reported through LastError, and the frames and the rewritten header land at the right offsets. A movie left unfinished must still read as zero frames.